The sources are wrapped inconsistently. Some long expressions break at about 100 columns and others run to 120. Some continuation lines do not line up with the open parenthesis; one note in ResolveSlot is indented four columns short. Short inline bodies are laid out differently from file to file. The code should follow one mechanical layout, applied the same way across the analysis code and its tests, with no change in behaviour or in any message text. That keeps future changes free of whitespace noise and makes review easier.

The code works, but its layout has drifted. In this file, kUsedBytes is split over two lines although it fits on one. The second-copy note in FillFromSecondCopy wraps early. The continuation of the "names disk id" note in ResolveSlot sits four columns left of the first argument of push_back. The std::any_of call in WarnUnusedSources breaks inside its argument list rather than after the assignment. Other files show the same pattern: constructors with an empty body spread over two lines, a one-line inline PrintTo, and long ternaries wrapped at odd points.

I could fix only the visibly wrong lines, such as the short indent in ResolveSlot, but the drift would come back with the next edit. I would rather run one formatter over everything and accept its choices. That includes the awkward result in FindTableHolder: the adjacent literals "); the next member " and "that has " stay as separate literals and end up broken across lines. Merging them by hand would be tidier, but I keep this pass purely mechanical. Adjacent literals concatenate at compile time, so the note text does not change either way.

The risk is that a rewrap touches more than whitespace. I check that every string literal keeps its exact contents and that no operator or argument moves relative to another. This matters because the tests match on note fragments such as "bytes 0x2008 (+8) of it read in no copy", and users read those notes. In the test file, the designated initializer for NbdMemberOptions and the INSTANTIATE_TEST_SUITE_P rows only move between lines, which I should confirm by reading them.

For verification, the build should produce the same code, and the existing test suite should pass without any edits to expectations. Running the formatter a second time should change nothing. Any file in the project that the formatter has not yet covered still needs a look, so the style is applied everywhere at once rather than piecemeal.